The source tree does not match the project's formatter output: several lines run past the configured line length or are wrapped differently than the formatter would wrap them, including in the saved-game fuzz target. The code should be brought into line with the formatter, with no change in behaviour.

In the fuzz target's loop over restored enemies, each surviving slot is checked, traced and pushed into enemies. Its raw bytes are then appended to kept, read from data at kPlayerRecordSize plus k times kEnemyRecordSize, for kEnemyRecordSize bytes. That append call is currently wrapped by hand with the first argument kept on the opening line, which leaves the line too long. The formatter's preferred form breaks right after the opening parenthesis and puts each argument on its own continuation line. The other files that change with it get the same treatment: long casts and ternaries are split after the equals sign, and short trace functions are joined onto one line.

I could shorten the line by pulling the source pointer into a named local. I am not doing that because it goes beyond layout, and a purely mechanical reflow keeps the formatter check stable and the review trivial. The offset arithmetic, the cast and the length stay exactly as they are. The check I care about is that the formatter reports no further differences and that the fuzz target still builds and runs its existing inputs unchanged.